The maker-name table in CleanModel is packed several entries per line, and that layout differs from how the project's formatter wants braced lists laid out. Other sources are being brought into line with the same formatting. This file should match too, with no change in behaviour, so that formatter runs leave it untouched.

CleanModel holds a static array, kMakerNames, with the manufacturer strings it strips from a model text. It goes through them in order, calls ReplaceAll with an empty replacement for each, and trims the result. Right now the initializer wraps several names per line, and the formatter lays this kind of list out with one entry per line, aligned under the opening brace. The same kind of formatter pass is being applied to test files and headers elsewhere, so I am only reflowing this list and changing nothing about what it does.

Order matters here. "Samsung ELECTRONICS CORPORATION" has to stay ahead of "SAMSUNG" and "Samsung ", "Sony Ericsson" ahead of "Sony", and the longer LG forms ahead of "LG". Otherwise a shorter match would eat part of a longer name. "Samsung " keeps its trailing space. I will check that all thirteen strings and their order come through unchanged. The existing maker-quirk tests, including "Samsung GT-I prefix dropped", should still pass as they are, so no new test is needed.